The styles tests check failures with hand-written try/catch blocks, and each one repeats the same steps: run the call, fail if nothing is thrown, catch the spreadsheet error, compare its code, and look for expected words in its description. The copies have drifted. Some print a message when nothing is thrown and some do not, and some check the file name while others skip it. The shared-strings, theme, sheet-name and engine tests have the same problem. I want every one of these checks to make the same assertion in one short, readable form, so that a missed or wrong failure is reported the same way everywhere.

Today the styles tests assert failures in three different hand-written ways. IndexesOutOfRangeFailWithTheFileAndWhat uses a local expectError lambda. It calls the action, does ADD_FAILURE if nothing is thrown, then catches SpreadsheetError and checks the code is IndexOutOfRange and that the description contains 'Broken.xlsx' and the "what" text. BrokenStylesPartsAreRefused and TooManyCellFormatsFailClearly use bare try blocks with FAIL(). The second Dtd case checks only the code, and the Torn case gives no message when nothing is thrown. The other test files carry the same boilerplate, and the engine tests have their own CodeOf helper, which turns "no error" into ErrorCode::Internal and so cannot check the description at all.

The fix is one shared helper in support/ExpectFailure.h. testing::ExpectFailure takes a callable, the expected ErrorCode, and an optional list of strings the description must contain. Every site then becomes a single call. I considered lifting expectError out of the styles test and reusing it, but it has 'Broken.xlsx' fixed inside it. CodeOf is no better, because it throws away the description. A helper that takes the code and a list of substrings covers every existing pattern, including the engine tests that only care about the code.

In the out-of-range test I keep a small expectError wrapper. It takes a std::function<void()> and a std::string_view and forwards to ExpectFailure with {"'Broken.xlsx'", what}. That keeps the long run of calls at the bottom of the test short. The braced list must accept a string_view next to a string literal, so the helper's parameter probably has to be a list of std::string_view. I need to confirm that when I write the header. The wrapper also uses std::function and std::string_view, so I should check that <functional> and <string_view> reach this file, either through the header or by including them directly.

Some behaviour changes at the edges. FAIL() returns from the test function, so in the old TooManyCellFormatsFailClearly a missing error skipped the EXPECT_LE on merge.result.cellXfCount() against kMaxCellFormats. With a helper that probably records a failure and returns, that limit check now runs in both cases. The same goes for BrokenStylesPartsAreRefused: a silent Torn case no longer hides the Dtd case. I keep the Dtd check at code-only on purpose, since the assertions themselves should not change here. An exception that is not a SpreadsheetError used to escape the catch and fail the test as an uncaught exception. The helper should behave at least as strictly, so I need to decide whether it catches other exceptions and reports them as a failure.

The other test files move to the same call. In the engine tests CodeOf goes away, and each use becomes an ExpectFailure call with no substrings, or with "Mixed.xlsx" and "Chart1" where the old code checked them. The helper itself needs a check that it fails when nothing is thrown, when the code differs, and when a substring is missing. The message should name the missing text and show the whole description, as the old expectError did with `<< error.description()`.